The timeline selection tests never check two behaviours that users rely on. A Ctrl double click on an object should select the other objects on its layer: both sides when it lands on the body, only the earlier side on the start edge, only the later side on the end edge. Objects on other layers stay unselected. A selection built with Ctrl clicks should last only while Ctrl is held. Shift while dragging an object should keep the move to one axis, whichever the pointer has gone further along. Right now these can regress without any test failing.

The drag helper in this test file presses Shift when asked to, presses the left button with the given modifiers, and advances the click clock. It then moves with QTest::mouseMove and releases with the modifiers. The move carries no modifiers and no held button. So any code that decides things during the move, such as an axis lock while Shift is held, probably never sees the modifier, and a Shift-drag test would check the wrong thing. The other surface helpers are gaining a moveHolding function that builds a QMouseEvent with explicit buttons and modifiers and sends it to the main surface. I want drag to use it whenever modifiers are given. Plain drags keep the QTest::mouseMove path, so the existing drag tests do not change behaviour under me.

For the double click tests I need a click helper: move to the point, press, release, pump, with no clock advance. Two clicks at one place then count as a double click. doubleClick advances the click clock before and after the pair. That keeps consecutive cases in the loop from merging into triple clicks, and keeps a stray earlier click from pairing with the first one. The Ctrl-click part also advances the clock before each click, so clicking a and then c is two single clicks rather than a double click.

The Ctrl double click test sets layerObjectMoveSnap to 0 and zoom to 10000. It puts three figures on layer 0 at 0–49, 100–149 and 200–249, and one on layer 1 at 100–149. It holds Ctrl, then double clicks b at offsets 25, 1 and 49, clearing the selection before each case. The body should select a and c. The start edge should select only a, and the end edge only c. The figure below must stay unselected every time, which pins down that the selection follows the layer. After releasing modifiers, a plain double click on the body must leave a and c unselected, so the behaviour is tied to Ctrl. Then, holding Ctrl again, single clicks on a and c must give a selection of exactly two. After releaseModifiers the scene selection must be empty, because releasing Ctrl ends that selection.

The Shift test puts one figure on layer 2 at 100–149 and reads rowHeight from the object area, so it does not depend on a fixed row size. It drags one row down and row + 10 pixels right with Shift. The horizontal distance is larger, so the layer must stay 2 and the start must move by row + 10. That assumes one pixel is one frame at this zoom, which is probably true given how the other tests use setZoom(10000). Next it drags two rows up and 5 pixels left. The vertical distance wins, so the layer becomes 0 and the start stays where it was. Finally a drag without Shift, one row down and 20 pixels right, must change both: layer 1 and start + 20. That keeps the axis lock from leaking into plain drags.

Releasing modifiers after each Shift drag matters, because drag presses the Shift key and does not release it. Without that, the next drag would run with stale key state.

These tests pin down the edge and body behaviour of a Ctrl double click, that it stays on one layer, that it needs Ctrl, that a Ctrl-click selection lasts only while Ctrl is held, and that the Shift axis choice goes by the longer distance in both directions.